The confidence-interval output only offers the table and a few lines beneath it. There is no complete report section that says how the replicates were made, which definition of B_last and F_last applies, and what the probabilities, correlations and failed or bounded counts are. Nothing warns the user when a parameter bound, rather than the data, sets the intervals. We want a self-contained Russian report section with consistent number formatting, and a clear truncation warning both in that section and in the summary.

The header currently declares IntervalText, IntervalTable and SummaryLines. SummaryLines gives the replicates, seed, level, failed and bounded counts, the three probabilities and which B_last. The method, the B_last definition and the number formatting are not exposed as their own pieces. The bootstrap result now carries BoundEstimated and BoundCounts per BoundParameter, a BNextOverBmsy quantity, and a StateSpace estimator. The report needs to describe all of these. I declare Significant, MethodText, BLastDefinition, TruncationText and ReportLines in the header so the report writer and the window share one wording. The window shows TruncationText in red, so it has to be a separate string rather than something buried in ReportLines. SummaryLines then starts with it when the intervals are truncated.

Significant keeps four significant digits and writes 0 as "0". That avoids log10 of zero. TruncationText walks TruncatingBounds and returns "" when nothing passes kTruncationShare, and it formats the share with the caller's decimal mark. MethodText branches on Method. For the procedure estimator it also mentions the centring by Objective and the dropped smallest residuals for exact-row objectives. BLastDefinition differs for the procedure estimator, where B_last is U0/q. Tests should pin these down: Significant(0), Significant(20.83...) and a small value like 0.0512; an empty TruncationText below the threshold; a truncating bound named with the right side and percentage; SummaryLines leading with the truncation line; and the ReportLines title carrying N, seed and level.